The CLI output-file test that runs the tool with /proc unmounted fails when the tool is built with AddressSanitizer. It fails only because the sanitizer's at-exit work needs /proc. It should pass under sanitized builds and still check the tool's own behaviour without /proc.

In ReplacementIsSureBeforeTheSearch, the test runs the tool through RunShell inside `unshare -m --propagation private`. It lazily unmounts /proc, exits with 99 if that fails, then execs the tool with `-o` pointing at the list file and the Data directory. In a sanitized build, LeakSanitizer runs at process exit and reads /proc. With /proc gone, the tool reports an error or a non-zero exit code that has nothing to do with the behaviour under test, so the result is polluted.

I want to turn off leak detection only for this one exec, not for the whole suite. Inside the inner sh command I prefix the exec with ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0". Appending to the existing value keeps any options the runner already sets. In an unsanitized build the variable is ignored, so nothing changes there. The skip path for exit code 99 or "unshare:" stderr stays the same. I add a comment explaining why the variable is set. The test should keep asserting the tool's real output with /proc absent.